The test covering fonts that come as twin files (a Type 1 and an OpenType copy of the same face) only exercises URW Bookman. With Bookman, Qt resolves the Demi face to the Type 1 file, so the case where Qt picks the OpenType copy goes untested. Extend the test so both resolution directions are checked, using C059 Bold as the second family. For every twin face, both files must be embedded in the printed PDF.

Today the test goes through four Bookman files, Demi and Light in both .t1 and .otf. It skips if any file is missing. Each file is pushed into the PrintFontList with family "URW Bookman" and rank 2 for .t1 or 1 for .otf. After printing the catalog to a PDF it checks that each Bookman face name shows up twice in Embedded. That only covers the direction where Qt hands back the Type 1 file for "URW Bookman" Demi. For "C059" Bold, Qt probably answers with the OpenType file instead, and a bug in matching twins in that direction would go unnoticed. So I want a second family in which Qt resolves the other way.

Rather than repeat the loop per family, I'll iterate over a small table of family names and face base names and build both the .t1 and .otf file names from each base. The family name, which used to be hardcoded, now comes from the table. The skip stays as it is: if any of the URW files, C059-Bold included, is absent, the whole test is skipped instead of half-running. I'll leave a short comment on which file Qt picks for each family, since that is the reason the second family is there. The asserts become a loop over the three face names. I'll use QVERIFY2 with the face name as the message, so a failure says which face lost its twin. The test should pin down that each of Demi, Light and C059-Bold is embedded exactly twice.